The store breaks on file systems without the usual POSIX features: a virtual machine's shared folder, a FUSE mount, NFS. There, putting a file under a new name fails when hard links are refused, locking the folder fails when flock refuses for reasons other than lack of support (NFS gives EBADF), and flushing the folder fails when fsync rejects a directory. Store steps should work on these mounts, with degraded guarantees where needed. Recovery should also act only on records and leftovers made by the user or the folder's owner, so file identities must carry the owner.

Today RenameNew tries renameat2 with RENAME_NOREPLACE. When the flag is refused with EINVAL, ENOSYS or ENOTSUP, it falls back to linkat followed by unlinkat, and it fails outright if linkat fails. LockFolder uses an unlocked descriptor only for ENOLCK, EOPNOTSUPP or EINVAL. It keeps retrying on EWOULDBLOCK or EINTR until the deadline and gives up on any other error. FlushFolder reports failure whenever fsync on the folder fails. Identify fills in device, inode, times and isDirectory, but nothing about ownership.

Shared folders and FUSE mounts often refuse hard links with EPERM, EOPNOTSUPP or ENOSYS, so I add a third fallback for exactly those errors. It runs fstatat on the target without following links and proceeds only if that reports ENOENT; an existing target or any other error returns false. Then it does a plain renameat. This is not atomic against outsiders, only against other store steps, which hold the folder's lock, and the header comment must say so. For flock I stop listing the "cannot lock" errors and invert the test. Only EWOULDBLOCK and EINTR mean another run may hold the lock and are worth waiting for. Every other refusal, NFS's EBADF on a read-only descriptor included, returns the descriptor and the folder is used unlocked. Extending the list would miss the next odd errno. In FlushFolder, EINVAL from fsync means the file system has no such step, so I treat it as success.

For recovery, Identify now records st_uid as owner and whether it equals geteuid() as ownedByUser. The pair store's recovery can then trust a record or leftover only if it belongs to this user or to the folder's owner, found by identifying ".". FileIdentity gains both fields with defaults of 0 and false, so a fake that fills nothing counts as the folder owner's whenever "." is identified.

Tests should use the FaultyFileSystem's foreign set. A foreign intent record is ignored rather than acted on, a foreign leftover survives the sweep, and the user's own files are still handled. The new RenameNew fallback needs a file system without hard links, so it probably needs a fault-injected path or a manual check on such a mount.